Storing and reading properties by path gets slow on large stores. Wide nodes, such as hundreds of indexed pens or media sizes, make it worse, and so do long runs of loads that touch neighbouring paths. Each set or get pays the full cost of the path every time, even when the previous call went to the same node. I want the common set/get calls to cost little beyond the last component. The observable behaviour must stay exactly the same: the same nodes created, the same values found, the same warnings and the same false returns for bad or missing paths.

Today setData and getData both do all their work from scratch. They copy the path into a work buffer through kv_compose_path. They build a KV_Path, which interns every component into m_strings. They then walk from m_root with AddNode, which looks each component up by name in the child lists. Only then do they find or append the property. A load of thousands of properties under the same few nodes therefore re-interns and re-resolves the same prefix over and over. Each lookup in a wide node is a scan from the head of its list.

The fix is to resolve the prefix through state that the root keeps, and to intern only the last component. The node side gets a ResolvePrefix on the root that remembers the last prefix text and the node of each of its components. It reuses the part that a new prefix shares, and it falls back to scanning (now backed by a per-list hash index) for the rest. Deleting any node forgets the memo. In this file I split the path into prefix and last component without building a KV_Path. I search back past trailing backslashes, then back to the previous backslash. The text before the start is the prefix, ending in a backslash or empty. An end of 0 means there is no component at all. I keep those paths on the old parsing route, so that they still throw warning 51 on set and return false on get.

I could keep calling kv_compose_path and only swap the resolution, but the copy into the work buffer is itself a pass per call. For the common case, no index and no "*" in the text, I can scan once and use the caller's text directly. I have to refuse lengths above kComposedPathUnits - 2 there, and this probably has to match what kv_compose_path rejects; I still need to check that. Anything with a "*" or an index still goes through kv_compose_path.

The two directions differ in how they intern the last name. A set must create, so it takes m_strings->Add. A get must not grow the table, so it takes Acquire, and a null result means no property of that name can exist, which returns false. Both take a reference that must be dropped when the call ends, even when store_in throws warning 54. A small scope guard that releases in its destructor handles that, mirroring how KV_Path releases its components. A null node from ResolvePrefix on a get means a missing prefix, which is false. The shared property steps move into store_in and read_from, so that the fast route and the fallback behave identically. I keep the "KV_Object::SetData()" and "KV_Object::GetData()" source texts on warning 54.

ResolvePrefix declines prefixes of more than 255 components by setting tooLong. For those I parse the whole composed path as before and let it fail the way it already does. That keeps the limit's error behaviour in one place.

Tests should pin down several things. Set and get through the fast route must agree with the parsed route. Paths with trailing or doubled backslashes must resolve to the same property. Indexed and starred paths must still work. Paths of only backslashes must still fail. A get of a never-interned name must return false without adding to the table, and reference counts must return to their earlier values after each call, including after a type-mismatch throw. After deleting a node, a path through it must not reach the stale node. Wide-node index behaviour has its own tests on the node side.